Every control in a process shares one picture-copy dialog and one module-wide Internet session. FTP settings, a proxy or a half-open connection that one control's user sets in the dialog can show up in another control on the same page. Each control should have its own picture-copy dialog and its own upload session, so nothing done in one control reaches another.

Today Scrivlet::ImageCopy() hands back the process-wide dialog from SharedImageCopyForm, swapping in this control's services on each call. The upload path in frmImageCopy closes the FTP connection and the session through free functions, CloseFtpConnection and CloseInternet, and these act on module state. So the dialog's fields, such as the FTP panel settings and whatever it last loaded, and the Internet handles all belong to the process rather than to a control. The fix follows from the ownership. Each Scrivlet keeps an InternetHandles member and a unique_ptr<frmImageCopy>. ImageCopy() makes the dialog on first use, passing this control's services and a reference to those handles. The handles member is declared before the dialog, so the dialog is destroyed first and the session it refers to outlives it. That is why the order of the two members matters, and the header needs <memory>.

I drop SharedImageCopyForm rather than keep it alongside, because a shared instance is exactly the leak I'm removing. frmImageCopy's constructor takes the handles. The closer in UploadFtp calls handles.Close(), so each publish still leaves the session closed. The dialog's tests build with their own handles and no longer need a global CloseInternet in TearDown. A test should pin down that two controls get distinct dialogs, and that FTP settings typed into one don't appear in the other.